When a fly-by fix is sequenced while the aircraft is still turning, the checker's flown path is always re-laid to steer for the leg after from the aircraft's position. That holds however near the aircraft is to the way into the fix. But if the aircraft is still short of where the fix's arc begins, and close to the leg in, LNAV actually picks that arc up. The checker's path then runs inside the arc that is flown, so the T/D lands about 0.07 NM too far along and the descent is read as early. Fixed seed 235000248 shows this. The path should follow the arc in that case, without breaking seed 216000124.

In FlownPath::lay, a fix sequenced in a turn with a leg after it is joined from the aircraft when either of two things holds: it stands more than kJoinAsideNm aside, or sequenced_turning is true. Either way the cross-track to the leg after must also be within kTurnOntoLegNm. When sequenced_turning triggers the join, the fix is also pushed onto turned_on_, so its arc is dropped. That is wrong when the aircraft is still short of the TO's arc. In seed 235000248 the fix is sequenced about 3 NM out and the arc starts 1.5 NM out. LNAV flies the arc, but the checker turns on inside it.

An earlier idea was to turn on from the aircraft whenever the FROM is sequenced in a join short of its arc. That broke seed 216000124, where LNAV is held to the arc. So I want a narrower condition, kept with the sequenced_turning case. The rule: turn on from the aircraft only if it stands far aside (more than kJoinAsideNm), or if the turn at the TO is not a fly-by, or if the aircraft's distance to the TO is within the turn's tangent distance. I get the turn from turn_at(*leg_start, to, ahead[1], radius_nm). I compare the distance from polar(lat, lon, to...) against at.tangent. I'll call the result turned_on_to. It replaces sequenced_turning both in the join test and in the push to turned_on_.

Non-fly-by turns keep the old behaviour. The far-aside case is unchanged in outcome: the join still happens, and turned_on_to holds there exactly when sequenced_turning does, so the fix is marked turned on as before. If the aircraft is short of the arc and close in, turned_on_to is false. Then the far-aside-only else branch doesn't fire either, and the path is laid abeam and flies the arc. I also need to update the header comment describing kFlyBySwitchNm handling, move 235000248 from the open seeds into kFixedSeeds, and check that 216000124 still passes.

In the unit test, I'll loop over a sequencing distance of 1.9 NM, which is inside the 2.0 NM arc start, and 2.5 NM, which is short of it. The 0.5 NM aside offset stays within kJoinAsideNm. Expect joins_aside, a negative arc_span(3).from, and turned_on(3) only when the row is turned on and the distance is under 2.0.